The handleAF benchmarks only cover contrast-based focus, either continuous or in a full search. Now that the algorithm accepts a phase-detection source through the hybrid input fields, nothing measures the per-frame cost of that path. That path classifies, selects and merges PD windows before the hybrid lens moves. We want a benchmark of continuous focus with phase detection enabled in the tuning and offered over a 3 x 3 grid of focus windows. Then regressions in the hybrid code show up in the timing numbers alongside the existing cases.

Today SetUpObject fills a static AF_NVRAM_T with frame time, stat gain, table and coefficient settings and leaves the PD parameters at zero. The other handleAF changes let the hybrid mode requested in the input go through hb_inputModeHandle, and the new test shows that the request is dropped when i4PdParam[1] is zero. So none of the existing benchmarks can reach the hybrid code, however the input is filled. I give SetUpObject a trailing hybrid argument that defaults to 0, so BM_HandleAF and BM_HandleAFSearch keep their setup. The hybrid value goes into i4PdParam[1], and i4PdParam[31] becomes 3 when hybrid is on, which turns on dynamic window select and merge. One catch is that nv is static. Every call writes both PD entries, so a hybrid run cannot leave them set for a later non-hybrid one.

The new BM_HandleAFHybrid creates an instance and sets up a frame with hybrid on. It asks getFocusWindows to split one ROI into windows, with a capacity of 64. Then it fills nine PD windows of type 4 with spread-out targets, confidences and values, so classification and merging have real choices to make rather than one trivial source. It sets i4HybridMode to 2 with i4PdValid and i4PdUpdate set. In the loop I feed out.i4LensTarget back into i4CurPos so the state machine moves the lens as it would in use, and I keep i8FocusValue alive with DoNotOptimize. I register the benchmark in microseconds, like the others.

This is a benchmark, not a correctness check, and the AfSearch tests already pin the behaviour. A quick check is still useful: the hybrid run should actually take the PD path, meaning the hybrid mode is accepted and not dropped, so the timing measures what it claims to.